When the installer is built with settings, the stub's ELF image is read and checked only after the output file has already been opened. If the stub turns out to be unreadable or unable to take the extra settings section, the command fails, but by then the output may already be created or truncated. An earlier good installer at that path can be lost to a run that was never going to succeed. The wanted behaviour is that a stub which cannot take the settings is rejected before the output is touched, so a failed run leaves the output path exactly as it was.

Today `create_package` runs `refuse_unsafe`, then calls `open_output`, and only later reaches `write_package`. When settings are present, that calls `write_stub_with_settings`. That function is the first place that encodes the settings, calls `read_elf_image` on the stub, and runs `plan_elf_addition` for `SETTINGS_SECTION`. Any failure from those two calls returns -1 while `out` is already open. `create_package` then closes the files and returns. Whatever `open_output` did to the path has already happened, and it probably creates or truncates the file.

So the cause is ordering. Validation that depends only on the stub and the settings runs after the step that changes the filesystem. I want it to run between `refuse_unsafe` and `open_output`. I will split it out into `plan_settings`, which fills a small `settings_plan` holding the encoded section string and the `elf_addition`. `write_stub_with_settings` then takes that plan and only writes: the header, the stub bytes, the section, the name table and the headers. I considered calling `plan_elf_addition` early only as a check and redoing it inside the writer. That duplicates the ELF parsing and leaves a window where the two results could differ. Carrying the one plan through keeps the check and the write consistent.

The "present" test moves into `create_package` as a single `with_settings` flag. `write_package` then receives either a pointer to the plan or null, and it only checks for null. Callers that pass a `package_settings` with `present` false now follow the plain `copy_range` path through that null. I need to look for any other caller of `write_package` or `write_stub_with_settings`, because both signatures change.

One edge case is the stub stream's position. `read_elf_image` now runs earlier, and `copy_range` and the writer read from `stub.stream` afterwards. I expect they read by offset, but I should confirm that neither relies on where the stream was left. The plan also stays valid across `open_output` and the tar setup, since nothing in between touches the stub. If settings are absent, no ELF parsing happens, as before.

A test should start with an existing output file of known content. It should then run packaging with settings against a stub that `plan_elf_addition` or `read_elf_image` rejects, and check that the command fails and the file's bytes are unchanged. A second check should confirm that a normal run with settings still produces the same image as before. That means the settings section is written, the reported `header_offset` and `slot_offset` are correct, and the output still extracts. A run without settings should still copy the stub up to `image_end` exactly.